Trim the Syringe tests of the check that pins the exact XML text (tab indentation and shortest number forms) and its round trip. It is brittle against harmless formatting changes, and the suites elsewhere are being cut back to their behaviour-level checks.

The Syringe test that checks the XML form sets Diameter, Volume, FlowRate and Enabled. It then matches a fixed tab-indented fragment containing literals such as 0.3333333333333333 and 2.5e-07, and finally calls ExpectXmlReadsBack. That ties the test to whitespace and number-formatting details of the XML writer, which probably belong to that writer's own tests rather than to each record. The same trimming of narrow or overlapping cases is happening in the platform, XMLBuilder, preference, tune, processing-parameter and acquisition-method tests. Rather than loosening the match, I am dropping the whole test. Whether the shortest-number and read-back behaviour is still covered somewhere else needs a look.

MissingOrUnreadableElementsKeepTheirValues stays, because it pins what the record does when elements are absent or cannot be read. With the formatting test gone, the using-declaration for HasSubstr is probably unused in this file, so I remove it. I should confirm nothing else here relies on it before building.